On a machine where the server was installed from the Debian package, the service's unit lives in the system's packaged-unit folders. The service tooling doesn't recognise it. Running -INSTALL writes a second unit under etc/ that overrides the packaged one, and removal claims there is no such service. Installing should leave a packaged service alone. Removing it should point the user to removing the package.

Today ServiceExists only stats UnitFilePath(name), the unit under etc/ that CreateService writes. A unit shipped by the package under lib/systemd/system/ or usr/lib/systemd/system/ is invisible to it. So -INSTALL thinks nothing is there and writes its own unit under etc/, which systemd prefers over the packaged one. DeleteService, which checks ServiceExists first, throws kNoSuchService. I'll pull the regular-file stat into a small IsFile helper. I'll add a lookup that returns the first packaged unit found under UnderRoot for those two folders, or empty if there is none. ServiceExists then becomes true for either location. This keeps the install path untouched: it should already skip creation when the service exists. That is worth confirming where -INSTALL calls ServiceExists.

Delete needs care. With a packaged unit only, ServiceExists is now true, but unlinking the etc/ path would fail with an errno message. It also shouldn't delete package-owned files anyway. So when there is no etc/ unit, I throw an explicit error naming the packaged path and telling the user to run apt remove lsserver. When both exist, deleting our etc/ unit is still fine and uncovers the packaged one.

Tests under a fake root should pin down four things. A unit in either packaged folder counts as existing. Install writes nothing then. Delete on a packaged-only unit raises the apt message and leaves the file alone. An etc/ unit is still removed as before.